Codeset file names come from templates and other people's files, yet a name such as "../x", "sub/x.codeset" or "/etc/passwd" is still joined onto the codesets folder and read. Only a plain file name inside that folder should be looked up. Anything else should fail the way a missing file does.

Today kv_codeset_io_read_from_file_in_workspace joins workspace->codesets_folder_path with the given name and reads whatever path results. The template-applying code builds its own path from codesets_folder and the name in the same way. Neither looks at the name, so separators, ".", "..", absolute paths or a trailing slash lead outside the folder or somewhere odd. I could add a check at each caller, but that leaves two places to keep in step. Instead I'll add kv_codeset_io_read_from_file_in_folder, which takes a name and a folder and refuses anything that kv_fs_utils_is_bare_file_name rejects. That helper needs a look to confirm it covers these cases. Both existing callers will then go through the new function.

A refused name should look like a missing file, not a new kind of error. So I set errno to ENOENT and build the error from it, then append "Cannot open file." and the codeset loading error. The template caller's "Error for codeset file: %s" text still follows. Names like "..a..codeset" or ones with a backslash must still be allowed. Tests should cover the dotted, slashed, absolute and non-UTF-8 names, and check that they are refused with "Illegal codeset file name: " when a template's codesets are edited, leaving the template as it was.